Combining graphs is slower than it needs to be. The combine step copies each input node by node and then re-inserts every edge through the general edge-adding path. That costs O((V + E) log V), even though each input is already ordered by id and only needs its ids shifted above the combined graph's highest one. The graph needs a way to take a whole other graph in one ascending pass. It must renumber the ids in order, let the caller move each payload (for example by the input's matrix), and bring the edges along. Bad inputs must be refused without changing anything, and a failure partway must leave the graph as it was.

Today the combine algorithm builds a NodeNumbering for each input and calls addNode on a transformed copy of every node. It then walks forEachEdge and feeds batches of renumbered EdgeToAdd into addEdges, pushing the reverse edge too when an undirected input goes into a directed result. Every insertion searches for its place, which is where the log V comes from. Yet inducedSubgraph already does the cheap thing. It walks the kept sources in ascending id, emplaces each copy at the end with a hint, and copies only the adjacency entries whose neighbour the numbering finds, all with a prefetch a few nodes ahead. Because new ids follow the numbered order, the renumbered entries still ascend, so the hinted emplaces are constant time.

Rather than write a second copy loop, I'll lift the body of inducedSubgraph's loop into a private appendCopies on the target graph. It takes the sources, the numbering, the first new id and an optional placement callback, and returns the count of entries left out. Instead of the fixed i + 1 it writes copies at first + i. inducedSubgraph then calls it with first = 1 and no callback, and keeps its own maxNodeId assignment and reindex. The public appendRenumbered builds a NodeNumbering of the whole other graph and uses first = maxNodeId() + 1. I want the helper to write into m_byId where the table has room, so the appending path doesn't need a full reindex. Since inducedSubgraph's fresh graph reindexes anyway, that fill only matters for appending.

The refusals come before anything moves. Appending a graph to itself is refused because the walk would be reading a store it is growing. A directed graph can't go into an undirected one. Feature descriptor counts must match. Each of these throws std::invalid_argument with nothing changed. An empty other is a no-op. I also guard against unsigned overflow of maxNodeId plus the node count with std::overflow_error. An undirected input into a directed target needs no special branch. Its store probably keeps each edge in the adjacency of both ends, so copying the adjacency as it stands gives both directions, but I should check that against how undirected edges, self-loops included, are stored.

The id table is the delicate part. I decide up front whether it stays usable by asking NodeNumbering::isDense about the new highest id and the new node count. If so, I resize m_byId before inserting anything, so appendCopies can fill it. The only thing that can throw after that is node or entry allocation. On a throw I erase every node from lower_bound(first) to the end, shrink the table back to its old size and rethrow. maxNodeId is set only after success. If the table was in use but the ids are now too sparse, I clear and release it, reset m_lastEntry and turn m_indexed off, so later lookups fall back to the store.

The combine algorithm then shrinks to one appendRenumbered call per input, with a lambda applying rotation and translation to node.position. The NodeNumbering include, the vector include, the batching and the split-undirected logic go away, and its cost line becomes O(V + E). The header needs a forward declaration of NodeNumbering for the private helper.

Tests should check that appending equals adding the placed nodes and their renumbered edges one at a time. That covers directed into directed, undirected into directed with reverse edges, and undirected into undirected. Use a target whose maxNodeId was raised past its nodes, so the new ids visibly start above it. They should also check that maxNodeId lands on the last new id and that the next addNode follows it. Each refusal should leave the graph's content unchanged. A sparse target far above its nodes must still find the appended edge and accept new edges afterwards, with the graph invariants holding throughout.